The main window keeps its own private helpers for checking a ".dat" ending and whether a file exists, and similar helpers are copied across other files and tests. These should come from shared code, so that all callers behave the same and fixes land in one place.

In the main window's anonymous namespace, endsWithDat returns true when the path has at least four characters and its last four match ".dat" case-insensitively. saveTemplate uses it to decide whether to append ".dat" to a name chosen in the save dialog. fileExists calls std::filesystem::is_regular_file on pathFromUtf8(path) with an error_code, so errors count as false. I'll replace the suffix check with a general case-insensitive ends-with helper from the common text code. That helper has to handle a path shorter than the suffix the same way, returning false without reading out of bounds.

For the existence check, I'll include render/picture_input.h, which probably already has an equivalent. I still need to confirm that it also decodes UTF-8 paths, rejects directories and swallows errors, and I need to update every remaining fileExists caller in this file. The same cleanup applies elsewhere: column matching moves into one shared routine, and the test folder reader and font registry move into the test support code. Tests should pin that "a.DAT" stays as it is, "a" becomes "a.dat", and very short names like "dat" still get the extension.